Tidy up Form6's source so it reads plainly and carries nothing it does not use. The tab-order setup spells out the long list of widget names after the run button one per line inside the loop header. That makes the order hard to read at a glance and awkward to adjust. A few includes are also no longer needed by this form. The tab order itself must stay exactly the same: the deceased list, the grid, preparer, addressee and the run button, then the remaining buttons, the stored-case controls, and the two forwarders last.

Today setTabOrders builds a vector starting with the deceased list, the grid, the preparer and addressee pick lists and runButton_. It then loops over an inline initializer list of twenty-three C-string object names, from "Command5" through "Command_ALTER_run". Each name is looked up with findChild<QWidget*> and appended, and setTabOrder chains each consecutive pair. The behaviour is fine. The problem is that one name per line swamps the function, and the ordering is the only thing that matters there. I'll keep the names in one space-separated QStringLiteral, split once into a function-local static QStringList. The loop then collapses to one line. A single string is easy to reorder, and the static means the split happens once per process, not on every call.

The split must reproduce the list exactly: same names, same order, single spaces, no stray empty entries. Splitting on a single space with the default behaviour would produce an empty string if a double space crept in. findChild with an empty name probably matches any child, which would quietly corrupt the order. So I'll check the spacing carefully, including across the concatenated literal pieces, and make sure no name is dropped or misspelled.

The includes for QKeyEvent, core/text.hpp and stored_case_list_model.hpp look unused here now. The list-filling work is moving into PopUpList::setNames in the popup list files, which converts with QString::fromStdString rather than toQString, alongside the case-lines step cleanup. Before dropping the includes I still need to confirm that nothing else in this file depends on them, even transitively. A test should pin down the resulting tab chain by walking nextInFocusChain from the deceased list and comparing object names against the expected sequence. It should also assert that every findChild lookup returns a non-null widget.